The VM port interface ties two separate things into one call: whether a Java program is running, and whether its console channel is open. Because of that, the console cannot be opened or closed, or its buffers emptied, on its own. The run state and the console state should be separate controls. The console-activity query should also read clearly as a question.

Today VmPort::SetJavaState takes running and consoleOpen together. RunImage calls it as (true, true) before running and (false, false) after, so the console's state can only change along with the program's. The firmware side needs a console channel it can open or close by itself, with its buffers emptied either way. The debug channel's start is a different concern that belongs with the run flag. I will reduce SetJavaState to the running flag and add ConsoleOpen and ConsoleClose. Both get empty default bodies so ports that have no console need not override them. RunImage will open the console after setting the run state and close it before clearing the run state, so the console is never open while the program is marked as not running.

I will also rename ConsoleActive to ConsoleIsActive, because the old name read like an action. The natives that call it will follow the new name. I will add a small ConsoleWriteByte helper so the write-char native stops building a one-byte buffer by hand. Every override has to change with this: the firmware port forwards to the firmware's new console calls, and the test port sets consoleOpen in the new hooks. A test should pin down that consoleOpen is true while the program runs and false after it ends, and that the running flag is still seen.